Ruby readings of neighbouring kanji on one line can run right up against each other. Today the layout only moves readings apart when they would overlap, so they may still touch and blur together. I also want readings that carry timing tags inside them to be sung piece by piece rather than as one block. Readings of different kanji should keep a small visible gap. A reading that is crowded should be drawn narrower before it is pushed off its kanji, so that it stays readable and stays over the characters it belongs to.

At present PlaceRuby centres each reading over its kanji, and separateReadings moves overlapping readings apart by the least amount. Readings that touch form a run laid side by side around the average of their centred places, or anchored where a spread reading must stay. Two readings that only just touch are left alone, and a wide reading gets shoved sideways off its characters. I want a gap of a quarter of Label19 between readings. First, a crowded reading wider than its kanji is drawn narrower through rubyScaleX, down to half its width, while staying centred. Neighbours share the room between their centres, less the gap, in proportion to their widths. Only readings still too close are moved apart, the run logic now counting the gap. Spread (fixed) readings keep their width, and so do readings no wider than their kanji. I update the header comment for PlaceRuby to describe this.

Separately, readings with tags inside them need per-piece lengths for the ruby events. I declare rubyPieceDurations here: one piece before the first tag and one after each tag, summing to rubyDuration. Tag times are held inside the ruby's window and never before the previous tag. Without such tags it returns a single piece. Tests should pin the narrowing scale, the gap, and the fixed-reading cases.